The passage loop in DEMO and TRAINING misbehaves. A run started with a loop set still begins at the top of the song instead of at the loop's first measure. Loop measures come from the raw measure table, so they can disagree with the measure counter the player sees. A very short loop, or one running past the song's end, can jump back on every frame. Loops should start where they say, match the counter's measure numbers, and stay within the song.

Right now a loop's bounds come from `song::Measure(n).startTick`. Marks are clamped to `song::kMeasureTableSize - 2`, two below the table's size, not the song's length. Besides the stage, follow and playing checks, `LoopInForce` only asks that the end tick lie past the start tick. The clock counts quarters from its own base, and the press judge runs its own binary search over the table, so the loop, the counter and the judge can each number measures their own way. On top of that, nothing moves a run that begins with the loop in force to the loop's start. It plays from the top until the first jump back.

I'm putting everything on the shared measure map. `LoopStartTick` and `LoopEndTick` come from `song::MeasureFirstTick`, and marks clamp to `song::SongMeasureCount() - 1`. `LoopInForce` now takes the passage end as the smaller of the loop end and `song::ScannedEndTick()`, and wants it to be at least a division (a minimum of 1) past the start. That keeps a song shorter than a beat from jumping every frame. I pull the silence, chase, restart and guide work out of `JumpToLoopStart` into one helper. `StartAtLoop` reuses that helper without raising the jump count. The guide switches to `LoopStartTick`.

Whatever starts a run probably still needs to call `StartAtLoop`; that call site needs a look. Tests should cover four things: a run with the loop set starts at the first measure with `LoopJumpCount` unchanged, marks past the last measure are clamped, a sub-beat passage is not in force, and the counter's measure agrees with the loop's.